When the engine builds a path by appending a backslash and a file name to a native absolute path (for example a game directory), ToNativePath leaves the backslash in place. The resulting file cannot be opened on POSIX systems. Such appended separators should become slashes, including when the directory name holds multibyte bytes.

Today ToNativePath turns backslashes into slashes for script names and avoids splitting double-byte characters. When the input already starts with "/", though, it treats the whole string as native and returns it unchanged. The test pins this down: "/home/u/a\\b" stays as it is. That assumption breaks when the engine builds paths by taking a native directory and adding "\\" plus a name. The backslash then survives, and the file lookup fails. I want absolute inputs to go through the same conversion, so "/home/u/a\\b" becomes "/home/u/a/b".

The risky part is a native directory whose name contains UTF-8, such as "/g/\xE3\x81\x82\\root.pfs". If the lead-byte pairing applies across the whole string, a byte like \x82 might be read as part of a double-byte sequence with the following backslash. So I probably need to leave the native prefix untouched and only convert separators after it, or at least make sure the backslash after \x82 still becomes a slash. The test should pin both cases down. I also need to check the callers that build these paths, to see which inputs actually reach this function.